The highlight guard can only climb back towards the configured target in small steps of 1/16. It decides each step from the count of pixels at 240 or more, so after a scene darkens or a highlight leaves, recovery takes many evaluations. It should be able to take a larger step, up to 4/3 of the measured brightness, when that step would not clip more than the budget allows. To judge that, the clip count also has to report how many sampled pixels sit at 192 or more. That count must agree exactly with a plain per-pixel loop for every frame size.

Today the frame count tallies three things per sampled pixel: bytes at 255, bytes at 240 or more, and per-area clipping. The word-wise counter first checks whether any byte in the word has the high nibble set and skips the word if none does. The guard needs one more tally, pixels at 192 or more, because 192 × 4/3 = 256, so those are the pixels a 4/3 step would clip. The counter then has to filter on the two top bits instead of the nibble, since a word that holds a byte of 192 to 239 must no longer be dropped. The 240 and 255 tests still run only inside that wider branch, so early-outs grow less common but the results stay the same.

In this test I extend the plain reference loop with dwBright using v >= 192 and assert equality on it. I also add the levels 191 and 192 to the random value table so both sides of the new boundary occur. The existing sizes already cover tails that are not a multiple of 8 and rows long enough to exercise the fold every 255 words, which matters now that a third lane accumulator is folded.